Reference labels that sit on a background box can currently be placed over markers. When the planner falls back to its second, boxed attempt, a label's box is allowed to cover data-point markers, so a point disappears under the text and the chart misrepresents its data. A label box should never hide a marker, on either attempt: when no placement avoids the markers, the label has to go somewhere else or stay unplaced. Lines that merely end under a box are still acceptable. Columns of labels should keep trying rows beside their lines before rows further along them.

The planner tries labels in two tiers. In `rowfits` and `placesingle`, tier 0 places bare text, which must keep a grown margin clear of everything. Tier 1 puts the text on a background box from `boxof`. `linesfree` checks what the text's box may touch. Reference lines may meet it only by ending inside the `under` box, and no ink segment may meet it. At the end it checks markers, except that `if (under && tier > 0) return true` skips the marker test completely. So any boxed placement at tier 1, whether a single label, an upright column on its shared box, or a level column row with its `under` band, can cover a marker. That is the bug: the opaque box hides the point.

The fix is to always run the marker test against `*under` when there is a box, or against `wide` when there is not. Once that early return is gone, `linesfree` no longer uses `tier` at all. I could keep the parameter and ignore it, but a parameter nobody reads suggests a distinction that no longer exists. So I am removing it from `linesfree` and its comment, and from `rowsfree`, which only passed it through. The comment now says outright that a marker may not sit under the box, because it would hide a point.

Next I follow the parameter outward. `levelcolumn` used `tier` only in its `fits` lambda and its final `rowsfree` call, both through `linesfree`. It always passes a box there: `&under` in `fits`, and `rowsfree(*lay, true)` checks each row against `&lay.whole`. Before, tier 0 and tier 1 differed for level columns only in the marker exemption. Without that exemption the two runs are identical, and looping over tiers would just repeat the same search. So `levelcolumn` loses `tier`. `uprightcolumn` is different, because `rowfits` still uses `tier` to decide between bare text and a `cover` box. So in `trycolumn` I keep the outer loop over `near` (true first, then false), run `levelcolumn` once per `near` for level lines, and keep the tier loop only for upright lines. The order still tries near rows before far ones. For upright columns it is still tier 0 before tier 1 within each `near`.

Edge cases need a look. For a single label at tier 1, `placesingle` passes `&cover`, so markers are now tested against the grown cover box, not the smaller glyph. That is the same area as tier 0's `wide` (`boxof` grows the glyph by the same margins), which seems right for an opaque box. For upright columns on one edge box, `rowsfree` tests every row against `lay.whole`, so one marker anywhere under the shared box rejects that layout. That may leave labels unplaced in crowded charts, and I accept that as the cost of not hiding points. Line ends under a box are still allowed, as before.

Related work elsewhere goes with this. The tolerance in `nearest` widens from `0.05 * h` to `0.1 * h`, so a label is refused more readily when another reference lies almost as close as its own. Leader pieces are now also recorded in `drawn.leaders` as well as `drawn.segments`. Whatever reads `drawn.leaders` probably still needs a look. The header declarations for `linesfree`, `levelcolumn` and `rowsfree` have to drop `tier` too.

A test should put a marker where a label's tier-1 box would land, with tier 0 blocked, and assert that the box does not overlap the marker. It should cover a single label, an upright column on a shared box, and a level column. A second test should check that a reference line ending inside a box is still accepted, while one running through it is still rejected. A third should check that a level column still prefers the near layout over a far one.